Caller ID is not supported. The modem can report a caller's number and name after the first ring, but those lines are read and then dropped. Users want to turn caller ID on in the profile so the caller's identity is kept with the message they leave.

Right now FCOMM::WaitResult reads lines until Classify gives something other than ResultNone. Any other line, such as the NMBR= and NAME= lines a modem sends after the first RING once formatted caller ID is on, goes into lineBuffer_ and is thrown away on the next read. The view has no way to see it. Caller ID lines show up in the middle of the wait for RING, so the simplest hook is a callback that WaitResult calls for each line that is not a result, just before it carries on waiting. I'd rather do that than make Classify return a new result type, because every caller of WaitResult would then have to handle that result.

I'm adding SetOtherLineSink with a std::function member, and I call it on the engine thread inside the wait. The view installs TakeCallerIdLine, which should only collect lines while a ring window is open, so stray lines outside that window are ignored. Tests should check two things. A scenario of "ring from NUMBER NAME" with CALLERID=1 gives the view that identity. With caller ID off, the same lines are not taken.